There is no way to take a team out of the registry from the command line; I want a "hadrok teams remove" subcommand. Other tools, such as a status overview, also need to learn how many findings "config check" would report without printing its output.

This header declares the shared helpers and the registration functions for the teams subcommands, from list through restore. It has nothing for removal. The config check logic sits behind check(), which writes the report to standard output and reduces it to an exit code of 0 or 1. Another tool therefore cannot get the real number of findings without the printed text. I plan to split check() so that the work happens in a function that returns the Report, and then expose the findings count. Calling check() directly would be worse, because it writes to stdout and loses the count. The comment I write will promise ToolFailure for an unreadable file. I still need to confirm that the shared path throws in that case rather than recording a finding.

I also declare the registration for remove and call it from addTeamsCommands. It should go next to prune and restore, and I need to update the usage comment that lists the subcommands. A test should pin down three things. The count must equal the number of "!" findings config check reports for the same file. A missing or unreadable file must raise ToolFailure. "teams remove" must appear among the teams subcommands.